When the settings file holds values that no picture can ever be coded with, the CLI does not catch them up front. Examples are a Y downsampling of 3x3 with Cb at 2x2, a custom quantizer table that is all zeros, or a MaxSize of 5000 in GB units. These settings should be refused once, before any input is tried, and treated as a command error with exit status 2. The message should name the settings keys to fix and include libjpeg's own explanation, and no output file should be written.

The refusals expected here do not clearly exist today, so it needs a look how a bad setting currently surfaces. The likely path is that the settings get through to the per-picture encode, libjpeg rejects them there, and the user gets a "Jpegファイルの作成に失敗" for every input. The run then ends with a per-file failure status instead of being blamed on the command. For an impossible setting that is noise. The problem lies in the configuration, not in any one photo, so reporting it once per picture misleads. Interval already gets an up-front range check with exit 2, and these settings should behave the same way.

I want the check to run the settings against the encoder once, before the input loop. That way a fractional-sampling error comes out in libjpeg's own words ("Fractional sampling not implemented yet") and I don't have to reimplement libjpeg's rules. The message names the offending keys: all three Downsampling keys when sampling is the cause, and only QuantizerTableY when the table is all zeros. The size cap is the exception. It is our own limit of 4GB and gets a plain message with no libjpeg text. The wording and the key-naming still need to be worked out wherever the settings are validated.

The test writes each ini in turn and runs with two inputs, photo.jpg and second.jpg. It adds "-s 10KB" except in the MaxSize case, where the size should come from the file. For each case it checks that the exit status is 2 and that stderr begins with "tessavo-cli: " followed by the message. It also checks that the message does not appear a second time, that no per-file failure line shows up, and that out/photo.jpg is never created.